A sync log can be read while another device is still writing to it, so the reader may see the file cut off at any byte. We need a firm guarantee that reading such a truncated log returns exactly the entries that were fully written, with nothing partial or skipped. We also need a later read, resumed from where the first one stopped, to pick up the remaining entries in order. Without this guarantee, entries can be duplicated or lost when syncing.

TSyncLog::Decode takes a byte span and a starting offset. It returns a TSyncRead carrying the decoded Entries and an End position. The existing tests cover foreign or newer logs and an entry that fails its check. None of them pins down what happens when the bytes simply stop mid-entry or mid-header, which is the normal situation when a file is read while it is still being appended to. I want to cover every possible cut point rather than a few hand-picked ones, because off-by-one errors in length prefixes or checksums tend to hide at specific byte boundaries.

My plan is to build a log from TSyncLog::Header plus four encoded entries covering the different kinds: a plain key entry, Forget with two keys, Alias with NewKey, and Parameters with the default FSRS weights. Mixing kinds exercises different payload sizes. While encoding, I record each entry's end offset. Then, for every cut from zero to the full length, I decode the prefix from offset 0 and assert that the entry count equals the number of ends at or below the cut. A cut that lands exactly on an entry boundary has to include that entry.

Next, I decode the full buffer starting from first.End. The two reads together must give all four entries, and comparing each entry's Id in order shows nothing is duplicated or reordered. Cuts inside the header are covered too. There, first.End probably has to point somewhere from which a resumed read can still produce every entry, so I'll check how Decode treats offset 0 and header handling. If this test exposes a mismatch, Decode itself probably needs fixing.